The preview server's two commands are never registered in the app's main entry point. A placeholder hook does nothing, so any preview request from the editor comes back as an unknown command. Preview should work, with its runtime and state living as long as the host.

Right now `install_preview` is an empty function that takes the dispatcher and the temp directory and ignores both. Its own comment says the preview server would register its state and pass its two commands to `bridge::register_preview_commands`, which keeps `gameDir` inside the temporary folder. Until that happens, the commands are answered as unknown. The service itself probably exists now as `preview::PreviewService`, so the stub can go.

The state needs an owner that outlives every dispatched command. I make the service a member of `Host` and declare it first, so it is built before `commands` and `context`. I then call `host.preview.register_commands(host.commands, g_get_tmp_dir())` in step 2, where the stub used to be called. I also need to check that `PreviewService` cleans up its runtime properly on shutdown. A test should confirm that both preview commands dispatch instead of returning unknown, and that a `gameDir` outside the temp folder is still rejected.